Opening and closing the database connection, and setting the account id from a login-list label, all work on hidden process-wide state. The caller, and especially a test, cannot supply its own connection or application state. Each test should be able to own these objects so that tests stay isolated from one another and each object's lifetime is clear.

Today OpenDbConnection gets its connection from the global dbConnection(), which probably creates it on demand. In the generic-exception path it closes the connection only if dbConnectionExists(). CloseDbConnection returns early when no connection exists, and otherwise closes it and then calls releaseDbConnection(). So the connection's lifetime belongs to these free functions, and a test fixture can only reach them through the global. I will pass a DbConnection& as the first parameter instead. Both error paths and CloseDbConnection then call connection.close() directly. There is nothing to release, because the caller owns the object.

The header now needs db/db_connection.h, and the .cpp no longer needs its own include of it. The unconditional close assumes DbConnection::close() is harmless on a connection that is not open. That still needs a look, because the header promises to stay silent in that case. SetAccountFromLabel gets the same treatment and takes an AppState&. The login window and any other callers probably need updating too. Tests should give the fixture its own DbConnection, close it in TearDown, and check that answering No returns false and shows exactly the one question.